A call handle given to the telephony service is today just the call record's address. After a call is closed, its memory can go to a new call record of the same size. The old handle then names the new call. An application that still holds the stale handle, or a digit-gathering timer that outlives its call, can reach a call that is not its own. The fix should make a released call's handle stay invalid for good, with LINEERR_INVALCALLHANDLE returned, even when the memory is reused. The digit-gathering timer should follow the same rule.

Today EnterRequest casts hdCall straight to a CallRecord* and asks IsBadBlock whether it is a live pool block. That rejects freed memory and memory that is not a pool block. It cannot tell a reused block from the original one. The digit-gathering timer works around this by saving BlockSerial(call) at start. SameCall then checks that serial again, so the timer has its own guard. ReportEnd still builds its RequestTarget by casting the raw record pointer. The cause is that the handle carries no identity beyond the address.

The cure is to hand out a real handle, made with CallHandleOf(call) and resolved with CallOfHandle(handle), which gives nullptr once the record is released. I'll use it in admission instead of the cast. I'll also use it in the timer: GatherTimer keeps the handle in place of callSerial. SameCall becomes "CallOfHandle(handle) == timer.call". ReportEnd passes the stored handle to EnterRequest. I'd rather not keep the serial check in the timer, because then there would be two notions of "same call" that could drift apart. The comment after admission in ReportEnd, about the handle possibly naming a newer record, should then no longer be true. I'll look at whether that recheck can go or should stay as a cheap guard. Every place that hands a call to TAPI needs a look too. LINE_NEWCALL's p1 and the TSPI_lineSetCallTreatment log line now carry the handle.

Tests that cast records to HDRVCALL must switch to CallHandleOf. For the freed-record case, the handle must be taken before PoolDelete. The key test closes a call and makes another of the same size, asserting the pool reused the memory. It then checks that the new handle differs, that the old handle resolves to nullptr, and that closing with the old handle returns LINEERR_INVALCALLHANDLE while the new call stays valid.